When a text input given to the tool (the `--automation-in` CSV, a `--preset`, the editor's `--events` script, or a bundle's Info.plist) is actually a folder, the error does not say so. When `--automation-in` cannot be read, its path appears twice in the message. Each of these inputs should fail with exit code 1 and a clear message saying that the path is a folder.

In `RenderFile` the automation input is read with `ReadTextFile` and parsed with `LaneFromCsv` in one `||` chain. Whichever error comes back gets `options.automationIn + ": "` in front of it. But `ReadTextFile` already writes "cannot read " plus the path, so a read failure names the file twice. Elsewhere, the editor events and the bundle's Info.plist are read with their own `ifstream` code. A directory can probably be opened that way and reads as empty, so the user likely sees a confusing parse error instead of the real cause.

I'll move `ReadTextFile` out of the preset code into a shared text-file helper that reports a folder plainly. Every reader will use it, so I include the new header here. The preset header stops declaring `ReadTextFile`, so its callers need to include the new header, and that is worth checking. Here I split the two checks: a read error is returned as it is, and only a `LaneFromCsv` error gets the path prefix, so the existing "line 3" case keeps its form.

Tests should pass a folder to each of the four inputs and expect exit code 1 with a message saying "is a folder".